The folder picker currently receives the save folder exactly as typed. If that folder does not exist, or the path is empty or relative, the dialog opens wherever it likes and the user is left far from the folder they meant. The picker should instead open in the nearest existing folder of that path, and fall back to the home folder otherwise.

Today PickFolder passes its argument straight to the injected picker, so the dialog receives whatever text sits in the save-folder setting. A folder that is gone or not yet created, such as a default download folder that is only made later, makes the native dialog choose a start on its own. I want to work out the start first. An empty or relative path has no sensible anchor, so I fall back to QDir::homePath(). Otherwise I clean the path and climb through QFileInfo::path() until I reach something that isDir(). If the parent equals the path, I am at the root without finding anything, and I also fall back to home, which keeps the loop finite.

I keep this inside UserPrompts as a static helper rather than in each caller, so every use of the picker gets the same start. The command test should check the start the picker is handed for a save folder that exists, for one whose deeper parts are missing (it should land on the nearest existing part), and for empty or relative text (it should get home). The returned folder should still end in "/".